Model files can only be written through a helper private to the model code, so other code that writes model files cannot share its open, write and checked-close handling. A writer that reports an error can still replace the existing file. The header's version can only be read with the supported-range check attached. Other code needs a shared, checked way to write model files that leaves the old file untouched on any failure, and a way to read the header version of any range.

Today writeModelFile lives in the model's source file and only KaModel::save calls it. It opens a KtCompOFStream, runs the writer, and treats a stream that is not good, or a new error on the KtMessageMark, as a failure. It then calls closeChecked anyway. A writer that pushes an error on a stream that is still good therefore gets "Unable to write" reported, but the file is probably still replaced. I will move the helper out as KaWriteModelFile, declared in the header with a std::function parameter, so the header needs <functional>. When ok is already false, I set failbit on the stream before closeChecked. That way the close should refuse to replace the file rather than commit a write the writer itself called bad.

KaModel::checkHeader reads the kind line and the version tag and then enforces kOldestVersion..kNewestVersion in one step. I will split out readHeaderVersion, which stops after the tag and stores the version as a double through its reference argument, and have checkHeader call it and keep the same range check and message. Tests should check four things. A writer that pushes an error leaves the earlier file content unchanged and gives "Unable to write". A failed open gives "Unable to open". readHeaderVersion accepts a version above the supported range without a message. checkHeader still rejects that version.